The CD Ripper page gives no way to see or change where ripped tracks go or how their files are named. Users have to leave the page, or edit settings by hand, to set the output folder and the naming pattern. The page should show both values with labelled fields. There should be a Browse button for the folder, which Alt+D also opens, and a button that explains the naming tags. Anything typed should be kept at once, so that closing the window never loses an edit. Opening the page should not write the settings back.

Today the ripper page builds a status row, the quality panel, the device row, the disc fields, the track list and the playback row. Its only page-wide keys are F2, F3 and F4, wired in ConnectKeys to PlayButton, Previous and Next. Nothing on the page shows the output folder or the output name pattern. Both live in the rip section of the settings, and the page offers no control over them. That gap is what needs closing.

I want the settings access, the folder chooser and the tips message out of the page itself. I'll put them in a small helper owned by the page, RipOutputFields, built from the settings and the user interface. It reads OutputFolder and OutputName, offers StoreOutputFolder and StoreOutputName, runs Browse with the current text as the starting point, and calls ShowTips. Going through the user interface's ChooseFolder means tests can script the folder answer and record the caption and start folder, instead of facing a real dialog. The page keeps only the widgets. A grid holds a labelled folder line edit with a Browse button, and a labelled name line edit with a tips button. Each label gets a buddy, and the folder column stretches.

Storing happens as values change, not on close. For the folder I connect to textEdited, so a programmatic setText does not trigger a write. When Browse returns a folder, though, it comes back through setText, and textEdited will not fire. So the chosen folder would probably not be stored unless Browse stores it itself. I need to check RipOutputFields for that. For the name I connect to textChanged, which also fires on clear and setText.

The initial fill has to avoid writing the settings back. The page's own reads during setup already wrote the defaults. So after InitialisePage I fill both fields inside QSignalBlockers, and the name's textChanged does not store the value a second time.

For Alt+D, the key table holds Qt::Key values today. A modifier combination does not fit there, so the entries become QKeySequence, and QShortcut takes them directly. The new entry clicks the browse button. That reuses the same path, starting folder included. The context stays WidgetWithChildrenShortcut, so Alt+D works from the track list and other children.

Other changes go with this. The header needs the accessors OutputFolderField, OutputNameField and BrowseOutputButton, the forward declaration, the BuildOutputFields declaration, the unique_ptr member and the four widget pointers. The text ids need adding: the label, browse and tips-button strings, plus the existing tooltip, chooser-title and tips-message ids. The scripted user interface should record ChooseFolder's caption and start folder.

A page test should first check that the name field starts with the default pattern. It should then clear the name and type a new pattern, and check the settings hold it right away. Typing into the folder field should store that too. Next it sends Alt+D to the track list and checks that a folder chooser appears with the ripping title. Cancelling must leave the stored folder unchanged. Last, clicking the tips button should show the tags message.